FindTexts takes a byte range and works out which text each match falls in by counting LF bytes as it scans. It does that counting even though every caller already holds a table of where each text starts. I want it to take that table and a range of text indices [from, to) instead, and to report first + k for each matching text k. Output must stay the same: each text is reported once and in order, with no slowdown on texts full of matches.

Right now FindTextsWithAnchors keeps a running line number and a matched flag as it walks the bytes. In the SSE2 path, a round with no candidate still counts its LF bytes in a vector. A round with a candidate turns the anchor hits and the LF bytes into bit masks, so each match is numbered by the LFs before it. That means LF bookkeeping happens on every round, including the many rounds that hold nothing. The callers in MarkFolders and ScanRuns already hold block.starts, and they convert it to byte offsets just to call FindTexts.

I'll pass starts as a span of uint32 offsets, with from and to as text indices, so the scan runs from starts[from] to starts[to]. Only when a match is found do I look up its text, with a helper that searches from the last matched text. Matches arrive in order and usually only a few texts apart. So the helper first tries the next four texts in a straight line, then gallops, then finishes with upper_bound inside the bracket. After a match, skip moves to starts[k + 1] so the rest of that text is passed over. A plain binary search over the whole table would throw away the locality that ordered matches give.

There are edge cases to handle. Even empty texts hold their LF, so neighbouring starts never repeat, and the lookup picks the last k with starts[k] <= pos. The lookup must never read past starts[to], which holds as long as every match lies before end. The offsets are uint32, so block sizes probably need to stay under 4 GiB. The randomized test should build uint32 starts, pass first as 100, and expect 100 + k. Both callers change to pass block.starts, k0, k1 and block.first.